The group dialog's keyboard test only checks that the Format box opens from the keyboard. Nothing checks that a style can be chosen and applied without a mouse. A keyboard-only user should be able to open Format on a level, Tab to the text colour, open its picker, pick a swatch with the arrow keys, confirm, Tab to Ok and press Return, and the level should then use that colour. This should be pinned alongside the other keyboard work, such as tool-bar keys and Alt+Down for the header filter.

Today `keyboard()` plays each key in the `keys` column against the table. It then sets `found` in one of two ways: "format" or "list", depending on whether the active popup is a `ZStyleWidget`, or else the text of the focused `QPushButton`. That shows where focus ends up, but not whether a choice made in the Format popup reaches the model. After Ok there is no popup, and focus is back on the table, so neither check can see a result.

I'll widen the `shown` column so it can also state the outcome, as "text " plus the level's colour name. When `shown` starts with "text ", I read `Qt::ForegroundRole` from the model at the row under test, column 2, and compare its `QColor::name()`. That check has to come before the popup and focus checks, because it should win even if some popup or button were still active. Column 2 is the same format column the F4 and Alt+Down rows use, and row 0 is the level grouped by "WBS Name". `name()` yields lowercase `#rrggbb`. The expected "#800000" has no letters, so case doesn't matter. If no colour is set, the invalid `QColor` gives a mismatching name and the test fails plainly rather than crashing.

The new row starts at row 0, column 2 and presses Space to open Format. Four Tabs from the font box reach the text colour, and F4 opens the picker. Down, Right and Return pick a swatch, two Tabs reach Ok, and Return applies. The test pins that the tab order inside `ZStyleWidget` is as counted, that F4 opens the colour picker, and that arrows move within it. It also pins that this particular swatch is #800000. I still need to check the palette order and the popup's focus chain against these counts. If the chain or the picker falls short, it is the style widget that needs fixing, not the test.